When a period is closed by a write-off, the shift figures for that shift report cancelled positions, a cancelled receipt and a non-zero cash amount where all three should be zero. Lines with no quantity, or a write-off of nothing, must not be counted as cancellations, so shift reports stay accurate.

The test runs QClosePeriod by clicking pb_close_period, and the totals row is checked against "0|0|0|0|1". It then checks count_position_canc, count_chek_canc and cash in fz_zvit for id_zzvit=5. That check is currently marked QEXPECT_FAIL. The failure message says the shift figures count a write-off's zero-quantity lines as cancelled positions and count a write-off of nothing as a cancelled receipt. The cause is probably in the code that builds the shift figures: it likely counts every write-off line, and every write-off document, without looking at quantity.

The fix belongs there. I should skip lines whose quantity is zero when counting cancelled positions. I should count a receipt as cancelled only if at least one of its lines really moved quantity. Cash should stay zero here too. I don't want to special-case period close. A genuine write-off with real quantity should still count. Once the shift calculation is fixed, I remove the QEXPECT_FAIL so the test requires "0|0|0" outright.